When the week pane fails to read a week, whether sprints or vehicle bookings, the failure is silently dropped. The pane keeps showing whatever the store held, with no sign that it is out of date. The start-up load fails just as quietly, which leaves no people to choose. Users end up trusting stale or empty calendars. The pane should say, over its rows, that the week (or the start-up data) could not be read, and give the reason. The notice should stay until a read of the same kind succeeds. A cancelled read should say nothing, and a reload should retry a failed start-up load.

Today `loadWeek` wraps the fetches in a catch-all that does nothing. After the catch it only clears the progress layer, and only when the load is still the latest by `m_generation`. `applyCarMode` swallows a failed `fetchWeekReservations` the same way. The result is that a failed read looks exactly like a successful one that brought nothing new. The cause is not in the store. The view simply throws the exception away.

My plan is to capture the exception into a `std::exception_ptr` inside the catch and decide what to do after the try block. At that point I can check `self` (a `QPointer`, since the view may be gone after the `co_await`) and the generation first. For `loadWeek` I change the generation test into an early `co_return`. A replaced load then neither removes the progress layer nor reports anything, because the newer load owns both. `applyCarMode` has no generation, but it needs its own `QPointer` guard before touching the view. Its vehicle-off path just clears reservations and returns as it does now.

I could raise a message box instead, but a dialog would interrupt the user on every failed reload and stack up on repeated failures. A notice widget that sits over the rows is quieter and can go away by itself. So `CalendarView` gets a notice child that starts hidden. `relayout` places it horizontally centred, just under the header row with `top` clamped at zero, and raises it. The progress layer is still raised after it so it stays on top while loading. To turn an exception into words I use `ReadFailure::reason`. It returns nothing for a cancellation, and in that case no notice is shown. That matters because `reloadWeek` aborts running requests on purpose.

Two kinds of reads can fail: the week, and the start-up load that `MainView` runs. I keep an optional record of which kind the notice currently shows. `readSucceeded` hides the notice only when the kind matches, so a successful week read does not hide a start-up failure that still leaves the people list empty. The header gets the enum, both methods, an accessor for the kind shown and one for the notice widget. The class comment changes to say failures are now reported rather than dropped.

Outside this file, `MainView::runInitialLoad` has to report to the pane. It should catch everything rather than only `std::exception`, and remember that the load failed. `toggleReload` then runs the start-up load again when it failed and has finished. The store's `initialize` should probably rethrow a people-list failure when no people were kept from before. Otherwise the start-up load would "succeed" with nothing to choose. The notice itself, its `setTexts` and `sizeFor`, and `ReadFailure` still need a look to confirm they behave as I assume.

Tests should pin down the following:
- A failed week load shows the notice with the week text and the reason, and clears the progress layer.
- A later successful load hides it.
- A cancelled load shows nothing.
- A load superseded by a newer one neither hides the progress layer nor touches the notice.
- Toggling vehicle mode on with a failing bookings fetch shows the notice.
- A start-up failure is not hidden by a successful week read.
- After a failure, the notice sits below the header and under the progress layer.